The settings file reader only handles plain bytes and a UTF-8 byte order mark, and that falls short for files that Windows tools have touched. A file saved as UTF-16 little-endian with its FF FE mark cannot be read. A file padded with NUL bytes keeps them inside values, so a language setting such as "English.xml" followed by NULs is not recognised in the settings dialog, and the NULs are written back on save. Values should end at the first NUL, as they do for the Windows profile functions. UTF-16 files should read correctly and keep their encoding when saved.

Today the IniFile constructor looks for the three-byte UTF-8 mark, remembers it in m_bom and strips it. It then splits the rest on LF and chops one trailing CR from each line. ToBytes writes the lines back with the detected line end and the mark if there was one. Nothing looks at NUL bytes or at a UTF-16 mark. A UTF-16LE file is therefore taken as bytes with a NUL after every ASCII character, and no section or key in it can match. A file padded with NULs after its last line, as in the settings case, gives a last line of "Language=English.xml" followed by forty NULs. Its value then carries that padding into the language combo box and out again on save.

The Windows functions treat a string as ending at its first NUL, so I'll do the same. A small helper, UpToNul, cuts a view at its first NUL. I apply it to every parsed line, to the section and key names that Value looks up, and in OneLine, which cleans text before it is written. Trimming only on the way out of Value would leave the padding in m_lines, and ToBytes would write it back. The new test pins that down by checking that the saved file holds no NUL at all.

Cutting a line at a NUL has a catch. "abc\r\0\0" becomes "abc\r". The existing CR chop happened earlier and only on the LF-delimited line, so that CR survives. Written back with a CR LF line end it would look like an extra CR before the line end. The same holds for a last line with no LF that ends in CRs. So when a line was shortened by a NUL, or has no LF after it, I strip every trailing CR. Ordinary lines keep today's single chop, so files that round-trip now still round-trip.

For UTF-16LE I decode the body to QString and keep it internally as UTF-8, so the parser and the search code stay byte-based and untouched. The mark is sliced off first. I pass ConvertInitialBom so that a second mark, if one follows, stays as a character and isn't silently eaten. An odd final byte is half a character, so I drop it rather than let the decoder emit a replacement character. The CR LF detection then runs on the decoded text, so a UTF-16 CR LF file is found correctly. The bool m_bom is replaced by an encoding value covering plain, UTF-8 marked and UTF-16LE, and the header declaration has to change with it. ToBytes then writes the FF FE mark and re-encodes each line plus the line end as UTF-16LE. It converts each line through AnsiText::ToQString, and I still need to confirm that this helper reads the bytes the way the decoded lines are stored.

An alternative would be to keep the lines as QString throughout. That would mean rewriting the whole byte-based parser and its callers for one encoding. Converting only at the two file edges keeps the change contained.

The tests need to cover several cases. A NUL-padded language value should show as "English.xml", save as that exact value, and leave no NUL in the file. A UTF-16LE file should read its values and round-trip with its mark and line ends intact. The odd trailing byte should be dropped cleanly. A line with CRs before a NUL should not gain a stray CR on save.